Pennywell ignores its command line. Starting it with a budget file, for example from a file manager or a terminal, only shows the main menu, and the user has to find the file again through the Budget planner's Open dialog. There is also no `--help` or `--version`. Wanted: `pennywell FILE` opens the budget planner with that .bgt file loaded, resolving a relative name against the folder the program was started in. `--help` and `--version` should answer in any terminal, even one without a display. An unknown option or more than one file should be refused with an explanation.

Today main builds the QApplication first, sets the application name afterwards and never looks at argv. It then calls Application::start, which makes the program folder current. That matters for a file argument: once the current folder has changed, a relative name given on the command line no longer resolves where the user meant. So start has to turn the name into an absolute path before the folder changes. I want main to hand over just the raw first positional argument. A defaulted budgetFile parameter keeps the existing callers as they are.

For parsing I am using QCommandLineParser rather than walking argv by hand. It gives a standard help text, version handling and error messages for free. Two details need care. First, Qt's display options such as -stylesheet and -reverse must not be split into single-letter flags, so I set single-dash words to parse as long options. Second, help and version should work without a display, but QApplication aborts when there is none. So I do a first, tolerant parse with a plain QCoreApplication created only to answer help or version; showHelp and showVersion exit the program. The strict parse with process() runs only after QApplication has taken out its own options like -platform, so those do not show up as unknown. The name and version therefore have to be set before any application object exists. More than one positional argument ends with the help text and exit code 1, because the planner holds only one file.

Opening the file goes through the menu's openPlanner for the Budget planner and then a Budget::openFileGiven. That shares the load logic with openFile in a new loadFile, so a bad file brings the same LoadFailed message and leaves the records on screen alone. It also sets currentFolder_ so the next dialog starts beside the file. The tests should pin down that a relative name resolves against the start folder and not the program folder, that the grid shows the file's records, and that a missing file shows the message and leaves the window open.